The URL helpers in kp can read and append query parameters and strip paths, but they offer no way to get a still frame from the video a file URL points at. Callers want that frame at a given time, and want nothing back, rather than a crash, when the file has no usable video or the time is outside the clip.

Today the kp URL helpers only deal with query parameters and with stripping the path down to the root. Nothing here touches media. The platform layer already has AVAsset and AVAssetImageGenerator, so I will build a generator from ios::AVAsset(url) and call copyCGImage. The time goes through CMTimeMakeWithSeconds with a timescale of 1. That rounds the requested seconds to a whole second, and the header has to document that behaviour. The CGImageRef is wrapped in a UIImage and returned. Failures come back as AVFoundationError. I catch those and return std::nullopt, so a non-media file, a file without video, or a time past the end all become "nothing" and never throw. The header also needs the UIImage include and a note that the call blocks while the frame decodes.

The test should write a two-second clip that is red for the first second and blue for the second. It should check that 0 and 0.4 give red while 0.6 and 1.0 give blue, which pins down the rounding. It should check that the image scale is 1, that 2.0 returns nothing, and that a text file named .mov returns nothing.